The knob for whether a file's name is renamed to a random one before removal lives in the shredding options, so any caller can change it, yet real use only wants the automatic "where it helps" decision. Callers should no longer choose this, while tests can still force every entry to be renamed.

Today `WipePolicy` carries `name_scrubbing`, defaulting to `NameScrubbing::WhereItHelps`. `WipeAt` passes it into `RenameScrubsNamesOn(dirfd, policy.name_scrubbing)` when it removes the overwritten file. The tree shred hands `options.name_scrubbing` to `HowTreeNamesGo`. The only other setting I know of is a test that asks for `NameScrubbing::Always` so every entry is renamed first. That makes it a test seam exposed as a user option. So I'm dropping the field and the header's include of name_scrub.h. `WipeAt` will call `RenameScrubsNamesOn(dirfd)` and let the directory decide alone. The tree options get a replaceable chooser that maps the root to a `TreeNames`. It defaults to `HowTreeNamesGo`, and a test can swap in a forcing version kept under test support.

Any file that got name_scrub.h only through this header still needs a look, and so does every caller that set `name_scrubbing`. The out-of-memory test should still force a rename on every entry and check that each entry left behind gets its own name back. Default shreds should keep deciding exactly as before.